The whole-process failing-malloc sweep covers only libcurl's and OpenSSL's set-up and the command's own step onward. Between them, each client thread's start is never swept: the device client's libcurl multi handle and thread, and the media and event clients' starts. A run whose memory gives out there, or whose thread cannot be made, may end badly without any test noticing. A refused thread reports ": Resource temporarily unavailable", which the accepted endings for the thread-start exit codes do not include today. Cover these starts too, and accept each honest ending they can produce.

Today the test finds three landmarks in a clean run: setUpStart, setUpEnd and commandStart. It sweeps two regions. kSetUp runs from 20 points before setUpStart to 20 points past setUpEnd. kCommand runs from commandStart to a margin past the total. Everything between setUpEnd plus 20 and commandStart is never failed. That stretch holds the making and starting of the three client threads. Exit codes 5 to 7 in LineOfCode, the ClientThread Init failures, are accepted there but never actually reached by a swept point.

Sweeping that whole gap would be expensive. Each client's making before its start compiles its expressions, which is long and nearly the same for all three. The part I care about is the end of each start: the client's Init, which makes libcurl's multi handle, and the thread itself. So I need a new landmark, mediaStart, the first point after the device client's thread has started. I find it with FirstFrom like the others, keyed on "media_start" and exit code 6, the media thread, searching from setUpEnd. commandStart is then searched from mediaStart rather than from setUpEnd. The new kThreadStarts region runs from 40 points before mediaStart, which catches the end of the device thread's start, to commandStart minus 1. That covers the media and event starts that follow before the command's step.

Once there are three spans, a pair of first and last no longer fits well, and I want room for regions that are not contiguous later. So Span becomes Points, returning the ascending points as a vector. Each share is then a slice of indices into it. The shares' begin and end become indices, and nth is read from the vector. The printout reports the actual first and last points rather than indices. I'm adding ASSERT_LT(begin, end) so that an empty share fails loudly instead of indexing points[end - 1] out of range. I'm also asserting the order setUpEnd < mediaStart < commandStart, since the new span relies on it. Clamping the first point to at least 1 stays inside the span helper.

The accepted endings for codes 5 to 7 need widening. A failed thread creation under no memory comes back from the system as EAGAIN. The line is then the step name followed by ": Resource temporarily unavailable", and that is a true reason, not a bug. I'm accepting exactly that suffix, alongside StepEnding with its last flag now false, matching the other non-Init steps such as code 8. What that flag governs needs a check against StepEnding itself. I'm probably loosening how the reason must read, now that the multi-handle failure (kInitNoMultiHandle) is documented as a want of memory.

Naming also has to cope with three regions. PrintTo's two-way ternary and the "_SetUp"/"_Command" suffix in Name turn into a RegionName switch. The switch falls through to "Command" so the compiler still checks that every enumerator is handled. Existing test names keep their spelling. I'm adding a ThreadStarts instantiation with two shares, like SetUp, since the span is short. The header comment should also mention this region.

What the test then pins down: at every point near the end of each client thread's start, whether one allocation fails or every allocation from that point on, the process ends within its bound, never by a signal. It ends with either its full output or one line matching its exit code. For a thread start, that line names the failed ClientThread Init, or its refusal as a resource temporarily unavailable.